The two real-clock console timer tests each repeat the same setup: start the headless PC with the real clock, reset the console timer and input, and install the timer. Keeping two copies in step is error-prone. The setup should live in one place. If starting the machine fails, each test must still stop right away with the reason shown.

Right now DelayOfFourTicksTakesAbout200Ms and ToneEndsByItselfWhileTheProgramGoesOn each build a PcOptions with the Headless backend and the Real clock. Each then asserts that pc_start returns 0, printing the why string if it does not. After that they call console_timer_reset and console_input_reset, then tmr_install(13107). The two copies already have to agree on the divisor and the reset order, and any later real-clock test would add a third. A fixture like the one the ConsoleTimer tests use is one option. Here I only need a shared start-up sequence, so a plain static helper will do.

The catch is that ASSERT_EQ inside a helper returns only from the helper and not from the test. A failed pc_start would let the test carry on against a machine that never started. To avoid that, each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The helper must return void because gtest's ASSERT macros require it. Each test's behaviour stays the same, and the failure message still includes why. There are no new tests. What matters is that both tests still pass and that a failing start still stops each one.